The panel test that opens the panel with a middle click and drives the player counts the program's threads, but that count is unreliable. Background workers start late in start-up, sometimes after the first count, so the numbers shift from run to run. The test should count only the program's and the panel's own threads.

The test writes a Quorlin.ini that turns off the language, ShowInfoOnPlay and ShowPrevNextTrackInfo, then counts threads around opening the panel. The workers now run on their own threads. They probably include the playlist auto-save and the Winamp-status display, which the settings start by default. Because they start late in start-up, one may appear between the baseline count and a later one and be taken for a panel thread, or it may already be counted. Either way the result depends on timing.

I could make the counting tolerate extra threads, but that would weaken what the test checks. Instead I turn the workers off in the same ini with AutoSavePls=False under [Main] and ShowWinampStatus=False under [Hot Info], and add a comment saying why. I still need to confirm these are the only workers enabled by default. The test should still pin down the exact thread counts for the program and the panel.